Several benchmark programs each parse a "WIDTHxHEIGHT" size argument and build an FFmpeg location (the bundled archive next to the executable, with staging and install folders under a temporary directory) by hand, with the same lines copied from one to the next. Any fix or change to that setup has to be repeated in every copy. The benchmarks should share one definition of that setup so they stay in step.

This benchmark's main splits sizeText on 'x' and builds a QSize from the two parts with toInt. It then fills a services::FFmpegLocation field by field: archivePath is archiveName() inside the application directory, stagingPath is "staging/ffmpeg.zip" under the QTemporaryDir, and installFolder is "cache/ffmpeg" under it. Another timeline benchmark has the same lines almost word for word, and a trim-editor benchmark does the same size split inline. I'll put two helpers in a shared bench support header. bench::sizeOf takes the size text and returns a QSize. bench::bundledFFmpegBelow takes a base folder and returns the location. Each benchmark then includes that header and calls them.

I'm passing dir.path() rather than the QTemporaryDir itself so the helper only depends on a path. The helper must keep the same relative staging and install paths so nothing changes on disk. sizeOf should keep the current forgiving parsing: malformed text still gives zero dimensions through QStringList::value and toInt, rather than a new error. The trim-editor benchmark probably builds its location elsewhere, and whether it can use the second helper still needs a look. These are benchmark programs, so I'll check the change by building them and running each once, rather than adding tests.